The fuzz target's growth limit is a hard-coded number. Its comment claims an archive grows by at most one element past its end. That misses the case where a rebuild adds directory area for a large entry count. The bound should follow from the archive format's real sizes, so legitimate rebuilds are not flagged and runaway growth still is.

Today growthLimit is a literal: (0xffff + 1) × 2048 × 2 plus 409600. The comment says any valid archive grows by at most one element when one is appended. That is not the whole story. New data can land one largest element past the end of the file, or past the end of the directory area. A rebuild adds a directory area for every 12800 entries the input holds. The literal only loosely covers these cases, and nothing ties it to the format. Rather than tuning the magic number, I'll build the bound from ImgArchive's own constants: directoryAreaSize plus maxElementSize plus three sectorSize. The extra sectors cover rounding and the two elements this target writes. That means including the header that defines them. The comment should say why each term is there.

Edge cases worth pinning down are seeds with huge or negative entry counts and offsets pointing past the end. The hostile-archive tests elsewhere now read those seed files. The fuzz check should still fail when output exceeds input size plus this limit, and pass on real rebuilds.